The Lumo control classes, such as the graphical button, the label, the memo and the progress bar, live directly in the top-level vw namespace. They should sit in their own controls namespace so they stop crowding vw. The app headers and sources have to follow and keep building.

This header forward-declares TLumo_grbutton and TLumo_label in plain vw. The Tfabout members are spelled unqualified and resolve from inside vw::app by lookup into the enclosing namespace. Once the controls move to vw::controls, those forward declarations would declare different, unrelated classes. The pointers would no longer match what the source file creates. So the forward declarations need to move into vw::controls, and the four member types (revision_, link_, close_, checkForUpdate_) need the controls:: qualifier. TF_Update stays unqualified because it is still an app class.

In headers I prefer explicit qualification over a using-declaration, so the header does not pull names into vw::app for everyone who includes it. In the .cpp files a short using list at the top of vw::app keeps the bodies unchanged. The other dialogs, the update window, the main window and the tests need the same treatment. The real check is that everything compiles and links with the new names.